The fuzz target's check that PCRE2's ungreedy mode matches exactly as the lazy rewrite does can report false failures. It should only apply to patterns with no lazy quantifier and no U option, but some lazy quantifiers get past the filter. One example is a "?" separated from its quantifier by a comment group, as in "a* (?#c) ?". The check should skip every such pattern so that it reports only genuine disagreements.

Today MayHoldLazyOrUngreedy looks only for a "?" that directly follows "*", "+", "?" or "}". It returns true when it finds one, or when the pattern holds a "U" anywhere. PCRE2 accepts a lazy marker that is not adjacent to its quantifier, though. A comment group in between, like "(?#c)", and in extended mode also whitespace, still leaves the "?" applying to the quantifier. The filter then lets a lazy pattern through, ungreedy mode flips that quantifier back to greedy, and the comparison with the rewrite fails for no real reason. I could try to teach the filter to skip comments and whitespace, but that means re-parsing PCRE2 syntax, including extended modes and quoting, and the edge cases are easy to get wrong.

The simpler choice is to be conservative. Any "?" that does not directly follow "(" counts as possibly lazy, and only patterns without such a "?" qualify. "(?" group openers still pass, so named groups, lookarounds and inline options are still exercised. A "?" at index 0 also counts. The cost is that plain optional quantifiers like "a?" drop out of this one check, which is acceptable because the other properties still cover them. I also need to update the header comment to say the property now applies to patterns without "?" quantifiers. A regression input like "a* (?#c) ?" should pin the new behaviour down.